A stored record, which may be a whole match kept by the archive, can today only be written once the caller has picked a format. Nothing picks the format from the file extension the way saving a single game does. Callers need to save a stored record straight to a path and get the same "unknown format" error for a bad extension.

SaveGame works out the format with FormatOfPath. If the extension is unknown, it sets an error naming the file and saying .txt, .mat or .sgf is needed. Otherwise it calls WriteGame. For stored records there is only WriteStored, which takes an explicit GameFormat, so any caller saving to a user-chosen path would have to copy that extension lookup and its message. I want a SaveStored that matches SaveGame. Copying the block would let the two messages drift apart, so I move the lookup and message into an anonymous-namespace helper, SavedFormat. It returns an optional format and fills in the error when the format is empty, and both Save functions then become "format && Write…". Behaviour for a bad extension stays the same: the same error text, false returned, and nothing written.

The header needs a declaration next to WriteStored. The test should save a match through SaveStored to a .txt path. It should reopen it with OpenGame and check that the board and turns are those of the match's first game. It should also check that a damaged match fails to read with an error naming the line.